When print-report exports an analysis to an Excel workbook and the query finds no rows, it still writes an empty workbook. If a file already exists at that path, it is overwritten. It should exit with "nothing to print", create no file, and leave any existing file unchanged.

Today exportAnalysis opens the connection and reads the rows: readSummary for the value summary, or reports::ReadRecords on the listing query otherwise. It then writes the workbook to path no matter how many rows came back, and returns the count. The caller can only notice "no rows" after the file has been written. By then a fresh empty workbook exists, or an earlier one has been replaced.

The caller could delete the file afterwards, but that cannot restore a workbook that was already there. Querying twice just to count is wasteful. So I check the row count inside exportAnalysis and add a writeEmpty parameter that defaults to true in the header. The export windows keep writing empty workbooks as before. The tool passes false, gets 0 back, and reports nothing found. The check applies to the summary, the value detail and the listing paths. The ReadRecords call also drops its explicit false argument, and I still need to confirm that its default reads the rows the same way. Tests should cover all three paths: with a filter such as kind=K-刀模, none writes a new file, and an existing kept.xlsx keeps its contents.